The player should use the CD-Text a disc carries. A disc that names its performer, title and tracks still shows up as a new artist with numbered track titles. When audio read digitally cannot be fetched from the drive in time, it plays as silence, and nothing upstream can see how much of that happened. The disc-info code and the table-of-contents reader each keep their own copy of the same "switch time format, then restore it" helper. The device class should report a disc's CD-Text and its count of silenced sectors. The duplicated helper should live in one shared place.

Right now the device header does two jobs. It declares TCDAudio, and it also carries the source-choosing API: TCdSource, ChooseCdSource, DemoDiscPath, ListCdDrives, ListCdDriveInfo, CheckCdSource and CreateCdDrive. The forward declarations of TCdClock and TCdLine exist only because CreateCdDrive takes them. The digital drive is being reworked around a reading thread and a read-ahead, and it now includes a separate source header. So I'm moving those declarations into that header and having this one include it. Existing users of ChooseCdSource and the rest should probably keep compiling unchanged, and the two forward declarations can go because nothing left here names those types.

The first real gap is CD-Text. The drive's table of contents now carries a Text member, and TCdToc has moved into its own header that the drive header pulls in. TCDAudio has no way to hand that text out. ResetDiscInfo in the disc-info code wants it, so it can fill the artist, title and per-track titles from Performer, Title and Track(i), falling back to the defaults when a field is empty. I'll add a const accessor that returns the text from Toc(), or an empty TCdText when there is no table of contents. It follows the existing rule for TrackType and friends: empty without a disc or while not open, and it never throws. Returning by value keeps the caller clear of the table of contents' lifetime.

The second gap is the drive's new silence accounting. TCdDriveStatus gains an Unreadable count of sectors played as silence because the reader did not deliver them in time. TCDAudio should expose it the same way, returning 0 when there is no drive. That gives the UI or diagnostics a number to show beyond the single stderr report the drive makes. I'm declaring it as uint64_t to match the status field. The header probably already gets <cstdint> through its includes, but that is worth a look.

Third, TTimeFormatScope. The disc-info code has it in an anonymous namespace, and the TOC reader has a near-identical TMsfFormat. I could keep both, or put one copy in a small utility header. But the helper only makes sense against TCDAudio's TimeFormat and SetTimeFormat, so the device header is the natural home. It has to sit after the class definition. Its destructor restores the saved format, including when the scope is left by an exception. Copying stays deleted. The disc-info code drops its private copy, and ReadDiscToc switches to TTimeFormatScope with tfMSF.

Edge cases: a disc with partial CD-Text, where only some tracks are named, must still get default titles for the rest. That is the caller's job, but the accessor must return the raw empty strings rather than inventing names. Calling either new accessor before Open or after Close must be harmless. I also want to check that nothing else still defines a TTimeFormatScope of its own. If one does, it should probably be removed the same way, since a second definition would clash with the shared one.

Tests should pin down the following. CdText and Unreadable return empty and 0 on a closed device. CdText comes back populated for a cue-sheet image that carries CD-Text. Unreadable reflects the drive status once a stalled read is simulated through a test drive. A TTimeFormatScope put back the prior format both on normal exit and when an exception unwinds through it.